The referral page and the dispensary page each build their own "doctor picker" row (a list plus a button) and their own ICD-10 diagnosis block (code edit plus info label). Each page repeats the same wiring: look up the code as it is typed, skip the lookup while a loaded case is shown, report focus entering and leaving the code, re-check an already empty code on clear, and mark an unknown code red on validation. These copies can drift apart. I want one shared implementation that both pages use. The visible behaviour, object names and saved values must stay exactly as they are now.

The referral page builds the doctor row by hand today. It creates `cbbVrachMO` through `namedList`, adds a `btnVrachMO` push button that is always disabled because the doctors directory has no page, and lays both out in a `QHBoxLayout`. The diagnosis block comes from the `diagnosisGroup` helper, which returns bare pointers to the code edit, the info label and the group. Everything stateful stays on the page. That covers `m_showingCase`, which guards `textChanged` so a loaded case's diagnosis is not looked up again, and `lookupCode`. It also covers an `eventFilter` that turns FocusIn and FocusOut into `codeFieldFocused`, and a quirk in `clear()`: emptying an edit that is already empty sends no change, so the page calls the lookup itself. The dispensary page carries nearly the same code for `edtDSOkon`, with its own `m_showingCase`, `edtDSOkonChange` and `showDiagnosis`.

The duplication exists because the helper only returns pointers, and pointers cannot own behaviour. The guard flag, the lookup against the store, the focus reporting and the empty-code quirk have to be rewritten on every page that hosts a diagnosis. So I am turning the diagnosis block into a widget that takes the caption, the two object names and the `CaseStore`. It will handle the lookup, the showing-case guard and the focus filter itself, and it will expose clear, show-a-loaded-diagnosis, check, mark-invalid, the stored diagnosis id and the code edit. The doctor row becomes a small widget too. It takes the list and button names and the button text, and exposes the list, the button, a way to offer items (with the take-only-if-single rule), a way to choose an optional name, and the chosen value. I considered adding more free helpers next to `showDiagnosisLookup`, but that would still leave the flag and the event filter on each page, which is the very thing drifting.

On the referral page, `clear()` has to keep its ordering: the date and the doctor list first, then the diagnosis, then the remaining controls. The empty-code re-lookup now lives in the diagnosis widget's own clear. `load()` used to call `offerDoctors(..., false)` and then `selectItemText` when a referring doctor was present. The widget's default offer must not auto-pick the single entry, and `choose` must do nothing when the optional is empty. `store()` must keep the rule that an existing record only takes a nonzero doctor id, and it must read the diagnosis id the same way `controlTag` did. `check()` still runs the presence check over the code edit, so the widget has to expose it, and an unknown code still ends up with the invalid frame colour. The referral page keeps disabling its button, while the dispensary button stays enabled.

The dispensary page loses `m_store` and its lookup functions. It shows or hides `pnlNapravStad` from a code-changed signal and forwards the focus signal. It still installs its event filter on `edtStad`, so its `eventFilter` override stays. The referral page's override goes away entirely.

In the referral page header I am dropping the forward declarations for `CaseStore`, `ValidationRun` and the others in favour of including their headers directly, and the same happens in another page header. The exact reason deserves a check, but it probably keeps the headers consistent now that the members are typed through the new widgets.

Tests should pin the behaviour that must not move. The object names `cbbVrachMO`, `btnVrachMO`, `edtDSPred` and `lblDSPredInfo` must still be findable. Loading a case must show its diagnosis without a second store lookup. Clearing a page whose code is already empty must still mark it unknown. Focus must emit `codeFieldFocused(true)` and then `codeFieldFocused(false)`. A single doctor offered with takeOnly must be selected. `check()` must fail and colour the edit red for a code the dictionary lacks. On the dispensary side, the stage panel must follow the typed final diagnosis.